The click-to-call test fakes the end of the startup network test call by injecting a cancel event and a passing test result. That no longer matches how the phone behaves, so the test can pass without exercising the real startup sequence. The test should instead wait for the real test call to finish on its own before sending datagrams.

Right now the test waits for `ServiceStarted()`. It then calls `OnSipEvent(sip::kEventCancelSent, true)` and `OnTestResult(true)` by hand to pretend the network test call is over. The phone handles one call at a time, and the startup test call runs first. Injecting a fake cancel and a fake success skips the path the app really takes. In this setup nothing answers the test call, so it gives up after 12 s and the logic moves to the second tunnel profile. The test should observe that outcome, not invent a different one.

So I replace the injection with a `QTest::qWaitFor` on `TunnelProfile() == 2`. I give it a 20000 ms timeout, which leaves room past the 12 s give-up. The empty `NumberField` check still runs afterwards, before any `SendClickToCall`. The test now pins down three things: the startup test call completes on its own, the profile fallback happens, and only then does a datagram dial. The cost is a slower test run.